Today a refused frame (bad CRC, invalid length, cut short) can take the frame after it down too, because bytes already read past the refused frame are dropped. The reader should lose only the bad frame's own bytes. A frame should count as complete once its CRC is in, without waiting for its stop byte.

Right now WMBC_ZV_Frame::ReadFrame reads a frame directly off the port. ReadStartByte waits for the start byte in slices of kStopPollUs so a stop request is noticed, and ReadRestOfFrame then reads the announced count. Nothing is kept between calls, so anything read that turns out not to belong to the frame is simply gone. If a frame is refused, the bytes of the next frame can go with it. Lengths 0 and 1 are also refused without any log line. I can't fix this inside a frame object, because the leftover bytes have to outlive each call. So reading moves into a separate scanner object that holds unconsumed bytes, and WMBC_ZV::Run keeps one scanner for the whole loop.

The header loses ReadFrame, ReadResult, ReadStartByte and the <functional> include, and keeps a note saying where reading now happens. SerialRead, ReadRestOfFrame and the timing constants go with it. Run has to throw away what the scanner holds when readLockWanted is set, since the port gets flushed after the takeover. The comment in ReceiveFrame about L below 3 needs rewording. Tests should write each damaged stream together with a good frame and check that the good frame still arrives intact. They should also check that lengths 0 and 1 are now logged, that the scanner holds nothing afterwards, and that a stop byte arriving late is not treated as noise.